The packet builder has its own private rule for splitting ";"-separated value lists into entries. Other parts of the trace code probably split the same lists, and copies of the rule can drift apart, for example in how an empty piece or an empty list is counted. The packet builder should follow the one shared splitting rule so every consumer reads these lists the same way.

Right now putBlock gets its value and angle entries from a file-local helper, valueEntries. It returns an empty list for empty text and otherwise splits on ';', keeping every piece, even empty ones. The block is skipped when there are fewer than 2 value entries. Angles count as the block's own ("U") only when their count equals the value count, and "E" is used otherwise. So the counting rule matters: if it differs from what other code uses, a block could be written or left out, or marked U instead of E, in a way that doesn't match how the same row is read elsewhere.

I'll drop the local helper and call mod_Quarn_NewOMAcode::SplitValueList from trace/value_lists.h for both the value and the angle columns. Before I do, I need to confirm that SplitValueList behaves exactly like valueEntries: empty text gives no entries, and empty pieces are kept. Otherwise the block output changes. Tests should cover these cases: an empty column gives no block; a single entry gives no block; "1;;3" gives three entries; angles of the same length give U; and angles of a different length, or no angles at all, give E.